The two mission-two playthrough tests, one won and one lost, produce screenshots that cannot be told apart by name, so captures from one run can overwrite or be confused with the other's. Each test's screenshots should be named distinctly by scenario so reviewers can inspect each outcome.

Both TwoTankersOnTheHedgeWinIt and TheFireLeftAloneIsLost build a ScriptedPlayer on the shared backend and then call jumpToMissionTwo and enterMissionTwo. Any screenshots they take probably go through the fixture's shotPrefix member, which probably comes from the MissionTest base. Neither test sets it today, so both likely fall back to the same default. That makes it unclear which scenario a capture belongs to, and files may collide. I need to confirm in the base fixture that shotPrefix is what names the files and what its default is.

The fix is to set shotPrefix at the top of each test, before jumpToMissionTwo, so every capture, including ones taken during the jump, gets the right name. I use "play-m02-won" and "play-m02-lost" to match each test's outcome. I set it per test rather than in SetUp because the prefix depends on the scenario. It is worth checking that the fixture is rebuilt for each test so the value does not carry over. A check would be that running both tests gives two separate sets of screenshots, each with its own prefix.